The rule that a holder file naming this process, but held by none of its changes, counts as left behind is written out separately in three places. In the judge that decides whether a holder has no changes any more, the held-here set may be read without the lock that guards it. The other two places check it with that lock held. All three should apply one rule, read under the lock, so that a change taking or letting go of a holder at the same moment cannot get a different answer from each place, and so the copies cannot drift apart.

Today `NoChangesAnyMore` checks `SaysThisProcess(ReadHolderText(text))` and then returns `!IsHeldHere(info)`. `BreakAside` works out `letGo` inline with the same test against `HeldHere().files`, after `guard.lock()`. `TakeOverLeft` spells the test out a third time, in negated form, before it unlinks. `IsHeldHere` is a bare count on the set. Whether its callers are expected to hold `HeldHere().lock` still needs a look. `NoChangesAnyMore` takes no lock around the call, so the set can change under it while another thread registers or drops a file id. That gives a race and an answer that can disagree with what `BreakAside` decides moments later.

I am adding one helper, `LeftHereLocked(text, info)`, whose contract is that the caller holds `HeldHere().lock`. `BreakAside` already holds it through `guard`. `TakeOverLeft` probably holds it too, and I should confirm that before relying on the helper there. `NoChangesAnyMore` takes a `lock_guard` on the lock only in the branch where the text names this process, and then calls the helper. I am not making `IsHeldHere` lock internally, because the two other places do not call it and check the set inline instead. In `NoChangesAnyMore` the process check now runs twice, once to pick the branch and once inside the helper. That costs a re-parse and is harmless. The other-process path still goes to `HolderGone` without the lock. In `BreakAside` the letting-go case still does not require the text to match `judgedText`, and `TakeOverLeft` still treats a missing file (ENOENT) as success.

Tests should pin down several cases. A holder naming this process that no change holds counts as gone in all three functions, and a held one does not. A holder from another process still follows `HolderGone`. Registering and unregistering file ids concurrently with `NoChangesAnyMore` should not race.